The dialog interface header and the classes built on it use mixed formatting. References are written with the ampersand next to the type, some long declarations overrun the line length, and continuation lines are misaligned. The header should be brought in line with the project's formatting style: the ampersand placed by the name, wrapped and aligned parameters. This keeps diffs clean and automated format checks quiet. Behaviour must not change.

The abstract Dialogs class declares messageBox, inputBox and inputBoxProposing, plus the inform and critical helpers. All of them take const std::string& with the ampersand on the type. messageBox also wraps its parameters in a way that no longer matches how the formatter breaks lines. The overriding declarations in QtDialogs, in the test fakes, and in the Qt implementation file have the same problems. Some of those lines are too long, such as the getText call and the fake's inputBox, and some continuation indents have drifted. Since the project's style puts the ampersand by the name, I'll reformat this header to match and not hand-tune it.

This is whitespace and token placement only. Signatures, default arguments, the inputBoxProposing fallback that ignores the proposed text, and the messageBox calls in inform and critical all stay exactly as they are. The same formatting pass has to run over the sibling files: QtDialogs, QtProcessRunner, QtClipboard, the fakes, and the aggregate initialisers in QtPlatform and TestPlatform. That way every override still visibly lines up with its base. No new test is needed. The existing suite should build and pass unchanged, and a format check over these files should report nothing.